The command-line tool can only write CSV reports today (th, rs, cd, gm, fas, rotd, summary). Anyone who wants a picture of a record's time history or response spectra has to open the desktop program. I want a `plot th` / `plot rs` command that writes PNG, SVG or PDF charts. The user should be able to set the pixel size and dpi (`--size`, `--dpi`, `--image`), and it must work on a machine with no display. It should keep going past a bad record and refuse to overwrite a picture with another record's. If the tool was installed without its drawing part, it should say so clearly, and the other commands must still work.

The CLI test fixture runs the built vorsen-cli binary through `Run` and checks its exit code, stdout and stderr. It already covers th, rs, summary and the other CSV reports. Plot is new and different: drawing charts needs Qt, while the plain command-line tool should probably stay free of it. So plot hands the drawing to a separate vorsen-plot program that sits beside vorsen-cli and is built only with the windows (VORSEN_GUI). That split shapes every test I write here.

Because vorsen-plot may not exist in a given build, I need a compile-time switch. I'll use `VORSEN_PLOT_BUILT` and turn it into a constexpr bool, and the drawing tests skip with a clear message when it is false. The build files will probably have to define that macro alongside VORSEN_GUI; that still needs a look. I prefer keeping Qt out of vorsen-cli over linking it in, and one test pins that choice down. It copies vorsen-cli alone into `bin/` and asks for a plot. The run must exit 1 with one exact line on stderr naming the canonical path of the missing vorsen-plot and the system's reason, and nothing on stdout. A bad `--size 10x10` must still be a usage error of vorsen-cli itself (exit 2), since option parsing happens before anything is launched. Plain `th` must keep producing `./EQ1_TH.csv`.

The headless case matters most for scripted use. I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so plot has to choose Qt's offscreen platform on its own. Then I'll draw two records in five kind/format combinations at 640x480 and 120 dpi with damping 2,5, written into a `pictures` folder. Stdout lists both output paths in input order. Each format has to honour the size and dpi in its own units, and the test checks them without Qt:

- PNG: a small reader of the IHDR width and height plus the pHYs chunk (only when its unit byte says metres). 120 dpi must come out as 4724 dots per metre.
- SVG: width and height in millimetres, 135.4… and 101.6, plus the title line "EQ1.txt · No correction · Damp. 2%, 5%" and the PSA axis label.
- PDF: the MediaBox, found with a regex (hence the `<regex>` include) and compared within 0.01 to 384 by 288 points.

Afterwards no temporaries may be left behind.

The second behaviour is robustness across several files run with `--jobs 2`. A malformed bad.txt must be reported on stderr without stopping the others, and the run ends with exit 1. Two inputs named EQ1.txt in different folders would both map to `./EQ1_TH.png`. The second must be refused with the message "other/EQ1.txt is not reported: its report ./EQ1_TH.png was already written from EQ1.txt", and stdout lists only the one picture. Which file wins has to follow input order rather than job timing, or this test would flake. I'll also check that the PNG width defaults to 1600.

Elsewhere, the command-line parser needs the plot kind, its axis options and the picture options. `--damping` must apply to plot, and the list of known commands in error messages must include plot. Parser tests for those belong beside the existing refusal cases. The test here stays focused on end-to-end behaviour: exit codes, exact output lines and the measurable facts of the files.